In the staff performance window, a staff list that fails to load just shows up empty, as if the store had no employees. Picking an employee is worse. The sheet switches to the new name first and only then reads the stored record. If that read fails, the sheet keeps the previous employee's job number, hire date and salary under the new name. Failed reads should be reported to the user. An employee removed since the list was loaded should be called out. The sheet must never mix one employee's name with another's pay details.

Today `load_performance_staff_list` holds a `PleaseWait` and passes `all_staff(...).value_or` an empty vector into `list_staff`. A database error therefore looks exactly like a store with no staff. `list_staff` tags each tree item with its position in `m_staff` through `set_staff_position`, and `show_staff_salary_basis` maps the current item back with `staff_position`. That function works in two steps. It writes the id and both name fields and calls `show_sheet_employee`, then calls `staff_by_id`. If that returns nothing, it leaves quietly. The sheet is left showing the new name beside the old job number, hire date and salary. A read failure and a deleted employee end up the same way.

The fix is to read before touching anything. I look up the clicked line, read that employee's stored record, and update the sheet only when the read succeeds. For that, `staff_by_id` has to say which of three things happened: the read failed, the employee is no longer there, or here is the record. A bare empty result cannot tell the first two apart. A failed read goes through the shared look-up failure message with "员工" and the database handle, which the staff list window now uses too. A missing employee gets the toast "该员工已不存在！". In both cases the sheet stays as it was. When the read succeeds, I set the id, job number, hire date and salary from the stored row and call `show_sheet_employee` once. The name is kept as it appears on the list line the user picked. The list may be older than the stored record, for example from before a raise, so the pay figures come from the fresh read.

I could keep the position index that `staff_position` suggests, but that ties a line to a slot in `m_staff` rather than to a person. The member manager and staff list windows now key their lines by id, using the shared line-key helpers. Here I store `employee.id` with `set_line_key` and find the record with `employee_with_id`. An id that is not in the list simply does nothing. Instead of scoping a `PleaseWait` by hand in each place, I use the shared waiting-read helper, as the other windows now do, so the notice covers only the database call.

The list load changes the same way. On failure I report it and return without calling `list_staff`, so the employees already listed stay as they are. Every other caller of `staff_by_id` probably needs a look once its result type changes.

A test should cover four cases. First, a failing `all_staff` produces the failure message and leaves the list untouched. Second, a failing `staff_by_id` leaves the id, names, job number, hire date and salary exactly as they were and reports the failure. Third, a vanished employee shows the toast and also leaves the sheet unchanged. Fourth, a successful pick shows the stored salary and dates together with the listed name, and picking a line maps to the right employee by id.